The launcher bar window is an empty shell. When it loads it only lets the assistant take clicks again. It shows no bar, has no open or close tab and no item buttons, and cannot start any program. The six launcher slots users configure (titles, then command lines) therefore do nothing. The bar should sit against the right edge of the screen and slide out and back in from its tab. Its buttons should show the configured titles, press visibly, start their targets, and report failures. It should also be draggable up and down.

Right now `Form25::Form_Load` does one thing: it re-enables `rt::form<Form1>().ysTransForm1`, so the assistant accepts clicks once the bar has loaded. Nothing builds the window. There is no constructor setting up controls, no handler for the tabs, the timer or the item buttons, and no code that reads `Module().LauncherItems`. I need to build the whole form and keep that enabling call as the last step of loading.

The constructor should make a borderless window of `BarWidth` by `BarHeight` with a `plat::TransFormControl` painted with the built-in bar strip. It needs two picture-button tabs, one to open and one to close; the close tab starts hidden. Two hidden picture boxes hold the normal and pressed button images. Six item boxes each get a label for the title, and both the box and its label forward mouse down and up with the slot index. The tabs and buttons lie over the strip, and their pictures use magenta as a key colour, which would show as magenta corners. So I want a small free function that keys out the colour of pixel (0,0) when it is 0xff00ff and leaves any other picture untouched. A templated wrapper paints the keyed copy and caches it by the image's `cacheKey`. The buttons may borrow a panel skin's item pictures, which can be a different size, so the wrapper can optionally scale the picture to the control.

`Form_Load` follows a fixed order. First it takes the active command panel's `Picture7(0)` and `Picture7(1)` when that panel has both and neither is null. Then it transforms the window and sets it topmost when option 8 is ticked. It sets the UI font at 8 points on the labels, fills in the titles and gives every button the normal picture. Finally it places the bar. The top is the saved `LauncherBarHome.Top` when `Form6`'s `Check1` is set, and otherwise the screen height minus 2000. The left is the screen width minus the bar width. Then it shows the bar and enables the assistant. I also add `SetButtonImages` so a skin change elsewhere can swap the pictures and refresh the titles. The callers that use it still need a look.

Sliding is driven by `Timer1`. Both tab clicks start the timer, and the open tab also shows the close tab. While the close tab is visible, the timer steps `Left` down by `SlideStep` until it reaches `screenWidth - Width()`. Otherwise it steps right until `screenWidth - ClosedShowing`. In each direction the last tick snaps to the exact bound and stops the timer, so a step that overshoots never leaves the bar misaligned.

The item buttons have the trickiest edge cases. A press records `pressedIndex_`, and a second button pressed while one is held is ignored. The press saves the caption and shows "go" when the slot's target (at `LauncherItems[i + 6]`) is non-blank, or "×" when it is blank. It also switches the button to the pressed picture. The release only acts if it comes on the same index. It restores the normal picture, and for an empty target it leaves the "×" in place. Otherwise it restores the title and starts the target through `plat::services().launcher` with the application folder as working directory, so relative paths resolve against the installation. On success it queues message "1601" with the title. On failure it shows an exclamation box with the target and the error, rather than letting her announce a start that never happened. Dragging the strip with the left button changes only `Top`, by the offset from the press.

Tests should pin down the key-colour helper. A picture whose corner is not magenta comes back unchanged, and with a magenta corner every matching pixel becomes fully transparent regardless of alpha. The slide should end exactly on both bounds. A press and release on the same button with an empty target should leave "×" and start nothing. A failing start should produce the message box and no "1601". A release on a different button from the press should be ignored.